The reader module can only summarise record structure in one pass over one source and hand back a schema. Users want to summarise parts of the records separately, for example in parallel or across processes, then combine the summaries and still get the same JSON Schema document as `json_schema` gives today, `$schema` dialect included.

Right now `json_schema_entry` builds the output inline. It takes `structure.json_schema()`, puts a `$schema` entry carrying `kDialect` first, appends the schema's own entries, and converts the result to Python. The module is about to expose a `Structure` type whose summaries can be merged and encoded, and that type probably needs to turn itself into the same JSON Schema document. If the document assembly stays inside the entry's lambda, I would have to copy it, and the two copies could drift apart, for instance in the dialect string or in entry order. So I am moving it into a free function, `json_schema_object(const json::Structure&)`, that returns `Result<PyRef>`. I define it outside the anonymous namespace and declare it in the new structure header, which this file now includes, so the other code can call it.

Behaviour has to stay identical. `$schema` comes first, followed by the schema's entries in their existing order. A test should check that `json_schema` output is unchanged. It should also check that a structure built by merging summaries of parts produces the same document as one pass over all the records.